The UTF-8 check used to sniff whether a preview line is UTF-8 or GBK has its own hand-rolled decoder. The same decoding rules probably live elsewhere in the project too, so the rules for overlong forms, surrogates and the U+10FFFF limit risk drifting apart. Encoding detection should follow the one shared definition of a valid UTF-8 sequence, with no change in how lines are classified.

Today `looksUtf8` walks the bytes itself. ASCII bytes are skipped. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 sets a length of 2, 3 or 4. The second byte is range-checked so that overlong forms, surrogates and anything past U+10FFFF are rejected, and the remaining bytes must be continuation bytes. Any failure, including a sequence cut off by `end`, returns false. The result is true only when at least one sequence of 3 or more bytes appears, because GBK text rarely forms those. I want to hand the per-sequence work to `utf8::sequenceAt` from the shared `utf8sequence.h`, so there is one definition of validity. The loop keeps its shape: it converts the pointers to unsigned char, calls the helper, treats a returned length of 0 as failure, marks `wide` for lengths of 3 or more, and advances by the length. The decoded code point and the `bad` count are not needed here.

The part I still need to confirm is whether `sequenceAt` returns 1 for plain ASCII. I also need to confirm that it returns 0 exactly where the old code rejected: bad leads like 0xC0, 0xC1 and 0xF5 and above, the second-byte bounds for 0xE0, 0xED, 0xF0 and 0xF4, and truncated tails. If it can return a nonzero length for invalid input, then `bad` matters and the check has to look at it. A test should pin down ASCII-only input (false), one valid three-byte character (true), valid two-byte-only input (false), a truncated sequence at the end, surrogates and overlongs (false), and typical GBK lines (false).